Several test files have drifted away from the project's formatting style. Short test bodies are spread over several lines, and long initializer lists are wrapped at a narrower width than the rest of the code. The tests should be brought back in line with the formatter's output so that formatting checks pass and later edits show only real changes.

In this file, two spots do not match what the formatter produces at the project's wider column limit. The first is the brace-list loop in AtomicFileWriter's FailsWithoutTouchingAnything, which is hand-wrapped across two lines with a stray space before the closing brace. The second is RefusesFilesThatAreNotRegular, a one-statement test body written over three lines. The cause is probably that these were written or edited without running the formatter. Other test files have the same drift, such as short single-assertion tests and string-concatenation wraps, so I am reformatting all of them together instead of only this one.

I am applying the formatter's output as it is and not hand-tuning the layout. Hand-tuning would only drift again. The work is whitespace only. Every target path, every expected value such as the nullopt for /dev/zero with its 1024 limit, and every assertion stays identical, so no new test is needed. The existing tests should keep passing unchanged, and running the formatter again afterward should produce no further edits.